Each merge test suite keeps its own file-scope pointer to the empty template databases and builds it in its own suite setup and teardown. That boilerplate is copied from file to file, and the templates are rebuilt once per suite. Building them once for the whole test program would remove both the duplication and the repeated work.

Today MergeStepTest declares a file-scope std::unique_ptr<Templates>, creates it in SetUpTestSuite and resets it in TearDownTestSuite. SetUp then copies each empty database (stand-alone, stand-alone company, personal, trust, company) from it into the test's temp dir. SelectionTest follows the same pattern, and other suites probably do too. Each suite pays the cost of building every template file. Each also depends on its suite hooks running before any test body touches the pointer.

I will put a function in the shared merge_testing header. It returns a const reference to a function-local static Templates, so the files are built lazily on first use and live until the program exits. Every suite then drops its pointer and its two hooks and calls templates().copy. The header comment about building once per suite has to change to match. The copy member must be callable on a const Templates, which is worth checking. A static inside an inline function is one instance across translation units, so all suites share it. The existing tests do not pin this down, though they copy each kind and use the copies.